The language-key scanner test misses keys passed through the short lookup helper `lang(...)`. Code that writes `lang(QStringLiteral("Some text"))` uses a real translation key, but the scanner only recognises `GetLangText`, `langKey`, `setCaptionKey` and `setTipKey`. Keys used only through `lang` are therefore not checked against the language files, and a missing or misspelled translation goes unreported. The scanner should treat `lang(...)` as a key lookup whose first argument is the key, so that those keys are collected and checked like the others.

The `keysInSource` function collects keys in two ways: by matching prefixed names such as `Err_...` or `Msg_...`, and through a `lookups` map from function name to the index of the argument that holds the key. A string in that argument is taken as a key, including one inside a wrapper such as `QStringLiteral` or `QLatin1String`. Right now the map has `GetLangText` and `langKey` at index 0, and `setCaptionKey` and `setTipKey` at index 1. Calls through `lang` are missed entirely, so an unprefixed key used only that way never gets checked.

The simplest fix is one more entry in `lookups`: `lang` with the key at index 0. I won't add a general pattern, because the map is how the scanner already states which calls take a key. The name `lang` is short, and the existing test also has `lang.GetLangText(name)`, where `lang` is an object and not a call. How the scanner tells a call from a member access needs a look, though it probably works on identifiers followed by `(`. A non-literal argument such as `lang(name)` should still give nothing, as `setCaptionKey(label, name)` does now.

In the scanner test I'll add a line like `auto j = lang(QStringLiteral("Through a lookup function"));` and place that key in the sorted expected list between "Plain" and "Utf16". That checks that a wrapped literal is unwrapped for `lang` too, and that the `lang.GetLangText(name)` line still adds nothing extra. The line number for "Plain" should not change, because the new line comes at the end.